The fleet archive already stores the harsh-driving marks of each recording, and `report` counts them per vehicle and day. But nothing tells a user where those marks are. Someone who sees "B had one harsh event on 2022-06-07" cannot find which recording it is in or at what second, short of opening every file. I want an `events` command for the archive tool. It should list every harsh brake, acceleration or turn with its vehicle, the full path of the recording, the second within that recording, the camera time, the kind and the peak value, in time order. It should take the usual time and vehicle filters, a filter by kind, and `--json`.

Today the tool has `find` for passes near a point and `report` for per-day totals, and the catalogue keeps `marks` per recording as kind, second and peak. Ingest probably only fills those marks once harsh detection runs over a recording's own track, so the catalogue needs to record them there. Nothing queries the marks individually, so the numbers in the report cannot be traced back to footage. I need a catalogue query that returns single marks and a command that prints them.

On the catalogue side I add an `EventQuery` with optional from/to bounds on the camera clock, a vehicle and a kind. It returns `ArchiveEvent` rows through a new virtual `events`. The SQLite implementation joins marks to recordings and files. It computes the time as the recording's start seconds plus the mark's second, and filters with BETWEEN. It binds INT64_MIN/INT64_MAX when a bound is absent, which means including <climits>. It orders by time, then vehicle, then archive path, so the output is stable. I use the empty-string-or-equal pattern for the vehicle and kind filters rather than building the SQL dynamically, which keeps one prepared statement.

The command itself follows `runFindCommand` closely. It parses `--archive`, `--from`, `--to`, `--vehicle` and `--kind`, using `parseTime` with the end-of-range flag for `--to`. It refuses unknown options, positional arguments and a missing archive. `--kind` must be exactly brake, accel or turn, because a typo there would otherwise silently return nothing. A bad invocation gets the usage line and exit code 2. It opens the catalogue with `openExisting` and prints each event. The path is the archive folder joined with the archive path, the same as `find` does, so the user can open it directly. Plain output is tab-separated, with vehicle and path escaped through `pmAppendEscapedField`. The JSON form writes one object per line with properly quoted strings. The peak is formatted with two decimals in both forms. The peak's unit depends on the source (g, or km/h per second without G-sensor data), and I leave that as documented on the catalogue struct rather than printing a unit. A failed write to stdout exits with 1, like the other commands.

Other places need changes too. The header gets the declaration, and the file's comment at the top gets the usage summary. The dispatcher that maps subcommand names presumably needs an `events` entry; I still need to look at it.

For the test, I extend the fleet scenario so that vehicle B brakes hard in its fifth second. The report should then show B with one harsh event. `events` should print exactly one line, starting with B, the full path of the 10:00 recording, second 4, the time 10:00:04 and brake. Filtering by vehicle A should print nothing.